Every colour set, the font and the style manager describe their scheme properties twice. They have real getters and setters, and beside them a hand-written property table. The enums also carry hand-kept name lists, and font styles are a bare int bitmask. These drift easily, and the text conversion is uneven. Booleans are not handled, and nothing makes enum and set names case-insensitive. I want each property declared once, next to its accessors, with the type system supplying the names and text forms. Scheme reading and writing should then follow automatically, and assigning between unrelated objects should still be refused cleanly.

Today each scheme-bearing class derives from TRbPersistent. It overrides ClassName, Properties and a static Table, and fills a TRbPropertyTable with TRbPropInfo entries. Each entry holds a Name, a Kind, and GetInt/SetInt or GetObject callbacks. Set text goes through RbStringToSet and RbSetToString, and enum names come from lists like FadeSpeedNames and FontPitchNames. Font styles are ints built with shifts such as 1 << fsBold. Every new property means touching the accessor, the table and sometimes a name list, and nothing checks that they agree.

Qt's meta-object system already does this. I'll put Q_PROPERTY on the colour sets, which become QObjects because they have owners and no copy semantics. The font becomes a Q_GADGET, since it is a value that gets copied and a QObject could not be. The enums become Q_ENUM, and TFontStyles becomes a Q_FLAG. One wrapper, TRbStyleObject, can then sit over either a QObject or a gadget instance. Through it the scheme code lists properties in declaration order with the base class first, finds them by name ignoring case, reads and writes through the setters, and converts values to and from text. The font's scheme name "TFont" differs from its C++ name, so I'll carry it as class info rather than an override. I'm choosing this over a cleaned-up version of the existing tables because those tables would still be a second description of each class.

The text rules have to match what the tests expect. An empty set string gives no styles. Brackets and spaces are accepted, as in "[fsBold, fsItalic]", and element names are case-insensitive. Output is canonical: "fsBold,fsUnderline" in declaration order, and an empty string for no styles. An unknown element fails with "Invalid property element: fsHeavy" and leaves the value untouched. The whole list is validated before the setter runs. Enums accept "fpfixed" but print "fpFixed". Booleans are new: "TRUE" is accepted and "True" is written, while "Yes" fails with the same message. Integers keep their lenient parse, so "x12" becomes 0. TColor must classify as Integer and not Other, which probably means registering it as an int alias.

Assign changes shape. The colour sets now take any QObject, but refuse anything that is not a colour set. For a plain QObject the refusal reads "Cannot assign a QObject to a TRbControlColors.", and the target value stays unchanged. The old test assigned a font to colours. That no longer type-checks, because the font is no longer a QObject. The font's own Assign can therefore only take another TRbFont, so it returns void.

Other places need the same work. The style manager's WriteObject has to walk the wrapper instead of the tables, still skipping its own Name and Tag, and still leaving strings such as the face name out. The manager needs properties for HotTrack and FadeSpeed. The enum declarations move into a namespace in RbTypes so that moc can see them. Callers that build styles with shifts must switch to flag expressions. The reading side of schemes probably needs the same migration and still needs a look.

The tests pin down several things. Property names and order for the base, control and splitter sets and for the font. The font's scheme name. Kinds for Style, Name, Pitch and Color, and a failed lookup for an unknown name. Writes that go through the setters: the colour owner sees exactly one rebuild and the font fires onChange exactly once. Then all the text forms above, including the bool and FadeSpeed round trips on the manager. Finally, the enum keys are looked up via QMetaEnum in place of the removed name lists.